The command-line tool can generate verb pages but cannot run the online generator itself. Anyone who wants to browse or test it has to wire up a server by hand. We want `beugwerk serve` to serve the generator over HTTP, with host, port, threads, base URL and logging options.

In the main dispatch file, each subcommand is declared as a Run function that lives in its own cmd_*.cpp file. Each also gets an entry in kCommands with its name, usage, description and a lambda that forwards TOptions. Currently the table lists request and sitemap but has no way to start the server. I add a RunServe declaration next to the others and a "serve" row that passes o.verbLists and o.args, following the request command. The verb lists path is resolved the same way as for the other commands, and serve's own options are parsed inside RunServe.

I keep the usage string short ("serve [--port P] [--log] ...") and point to serve --help, because the full option list would crowd the main help. The new implementation file still has to be added to the build, which needs a look. A server test on a loopback port should check that pages come back for each query encoding.